The RTF reader treats a destination word anywhere in a group as the start of a destination. So a stray \info, \fonttbl or \*\unknown in the middle of text hides everything after it in that group. A destination should open only at the start of its group. An unknown group without \* should stay visible text.

Right now OnWord calls OpenDestination(word) on any control word. After a \* it sets the current group's destination to Skip whenever the word is unknown. Neither path checks where in the group the word sits. So "Anfang \info Mitte" switches the whole document group to a destination mid-text, and "\*\unbekannt Ende" silently drops the text after it. I plan to track a flag, groupStart_. OnGroupStart sets it to true when it pushes a new state. Any text, group or non-* symbol token clears it. OnWord reads it and then clears it. Both opening a destination and the unknown-\* Skip then require it. A group past maxGroupDepth_ is read flat and has no state of its own to give a destination, so there the flag stays false. I considered tying the check to openedBy instead, but a plain position flag is simpler and also covers the \* prefix.

I also want to document this as a parser invariant. The tests should pin down the following. An unknown ignorable group vanishes, including its nested groups, while the same word without \* leaves its text visible. \fldinst after \* is still dropped. Destination words in mid-group consume nothing.